The "Beenden" question and other message boxes are not yet right. Their buttons can follow the desktop's language rather than the program's German, and after the question is cancelled the keyboard may not return to the field the user was typing in. Screen readers also take a field's name from the label just before it in z-order, so that order matters. None of this can be checked from outside today: the probe can only confirm the question. It should also be able to cancel it while reporting its buttons, list which control follows each label, and report where the keyboard focus is.

Today the probe's only way to handle the "Beenden" question is `CmdConfirm`. It waits with `WaitFor` until `FindTopLevel(kQuestionCaption, kDialogClass, true)` finds the box. On a timeout it prints "no \"Beenden\" question within … ms" and returns 1. Otherwise it prints every non-empty `Static` text as "question: …", finds the OK button and posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the box. Cancelling needs the same wait, so I'll move it into a `WaitForQuestion` that keeps the timeout message and returns the box handle or null. Each caller then returns 1 on null. `CmdConfirm` keeps its behaviour.

`CmdDecline` is the cancel path. Before pressing anything it prints "buttons" followed by the text of every `Button` descendant, in the order `Descendants` gives them. That lets a test pin down "buttons OK Abbrechen" regardless of the desktop's language, which is what the German button texts in the dialog code are meant to ensure. Then it takes `GetDlgItem(box, IDCANCEL)` and posts the same kind of `WM_COMMAND` that `CmdConfirm` posts for OK. I post rather than send, as confirm does, so the probe never sits inside the box's modal loop. If the box has no cancel button, as with a plain OK box, it returns 1 instead of pressing something else.

`CmdOrder` addresses the screen-reader concern. For every `Static` under the form it prints the label text and the class of `GetWindow(child, GW_HWNDNEXT)`, or "nothing" when the label is last. `GW_HWNDNEXT` stays among siblings of the same parent, which matches how a screen reader pairs a label with the field after it. A label inside a group box is therefore compared with that group box's children, which is correct. I considered comparing screen positions instead, but the layout command already covers geometry, and the reader uses z-order, not position.

`CmdFocus` checks whether the keyboard comes back after a box is answered. `GetForegroundWindow`/`GetFocus` from the probe's own thread would not see the program's focus. So I call `GetGUIThreadInfo` on the form's thread from `GetWindowThreadProcessId`. If the call fails, or `hwndFocus` is null or not a child of the form, it prints "focus none" with the active window's class, text and size. When a test fails, that shows where the keyboard went: perhaps a stray box, or the faceless application window. I put the size in because a zero-sized active window probably means the application window took activation. The small `WindowWidth`/`WindowHeight` helpers keep that `printf` readable. If `hwndActive` is also null, it prints "none", an empty text and 0x0 rather than reading a null handle. Otherwise it prints "focus CLASS TEXT".

Besides the three functions, the header comment gets the three usage lines, `Usage()` lists "decline MS | order | focus", and `main` dispatches them. `decline` takes one argument and `order` and `focus` take none, matching the argument-count checks of the existing commands. The exit-status convention is unchanged: 0 on success, 1 when the thing is missing, 2 for a wrong command line.

A test should cover several things. After typing into a field, closing, and running `decline`, the printed line should read "buttons OK Abbrechen". A following `focus` should name the same `Edit` the user left, not "none". The `confirm` path should still end the program. `order` should show every label "before Edit" (or whichever field class the label names), never "before Static" or "nothing", so a reordering of control creation shows up at once.